The export of journal records to HTML or plain text still writes its labels in Russian. "Date", "Awareness" and the note for a record whose text could not be read are hardcoded, and so is the HTML page's language code, whatever language the application runs in. The error for saving an export inside the records' folder is Russian as well. When the export file cannot be created, the message is a bare English string that gives no reason. All of these texts should go through the application's translation, and the page's language attribute should match its labels. A failed save should report why it failed, as file errors do elsewhere.

Right now the record writer builds its output from three fixed byte strings: kDateLabel, kAwarenessLabel and kUnreadableNote. Each holds Russian text in UTF-8. The HTML prologue kHtmlHead also carries lang="ru" inside its literal. checkOutsideDataFolder throws an AppError with a Russian message. exportRecords throws "Cannot create file %1" when the AtomicWriter fails to open. None of this text can be translated. The rest of the project is moving its texts to QCoreApplication::translate and its file failures to the fileerror helpers. Journal, the filesystem helpers, the text store and the statistics command are all getting the same treatment.

The labels cannot remain namespace-scope constants. Translation has to happen at runtime, after the translator is installed, so a static initializer would lock in the source text. I'll compute them once per writer, in the constructor, under the "Export" context, and keep them as QByteArray members so the hot path goes on appending bytes. The English source strings keep the trailing space from the old labels, "Date: " and "Awareness: ", because the value follows straight after. Translated text might contain characters that matter in HTML, which a fixed Russian literal never could, so a small label() helper HTML-escapes the text when the target is Html and converts it to UTF-8 either way. Plain output uses the text as it is.

For the lang attribute, I could run the whole head through translation. But that would hand CSS and markup to translators. I'll split the literal into kHtmlStart, which ends at lang=", and kHtmlHead, which begins at the closing quote. Between the two goes a translated "en", with a disambiguation comment saying it is the exported page's language code. That way a translator sets the code in the same place they translate the labels, and the page's language follows its labels, not the interface locale guessed separately. produce() then writes three pieces in place of one. The chained && makes any failing write return Outcome::NotWritten, as a single failed write does today.

For the open failure, I'll use fileerror::fileNotSaved(fs::lastWriteError(), path). lastWriteError is a thread_local errno slot that the filesystem layer sets. I still need to check that AtomicWriter's constructor records its errno there when the open fails. Otherwise the message would show a stale or zero reason. The error is read right after isOpen() returns false, so nothing else in this thread should overwrite it in between. The data-folder message becomes a translated string with the same %1 argument and native separators.

The file needs the fileerror.h and QCoreApplication includes. The Export context strings will then have to be extracted into the translation files, and the Russian translations should reproduce the old labels and ru. Otherwise Russian users would see their output change. That extraction sits outside this file and still needs a look.

Tests should pin down several things. Without a translator loaded, an HTML export starts with <!DOCTYPE html> and then <html lang="en">, and shows "Date: " and "Awareness: ". With a test translator, the translated labels and code appear, and markup characters in a label come out escaped in HTML but raw in plain text. Plain export keeps its CRLF line breaks, and an unreadable record still shows the note in parentheses. When the target file cannot be created, the test should expect the fileerror-style message that includes the reason.